When a sheet is built on demand while the requirement set is already loading, the inner loading guard ends and clears the loading flag too early. The rest of the outer load then treats panel value changes as user edits. Nested loading should leave the set loading until the outermost scope ends.

LoadingScope currently sets m_loading to true on construction and unconditionally to false on destruction. That was fine while only one scope was ever open. The editor now builds sheets lazily in buildSheet, which opens its own LoadingScope. buildSheet can run from a lookup or paint that happens during loadRows or another load. So the inner scope's destructor switches loading off while the outer one is still active. From then on isLoading() reports false, and the remaining value changes of that load would be taken as the user's edits.

The fix I prefer is to have each scope remember the flag as it found it and put that value back on exit. Nesting then works, exceptions unwind correctly, and no shared counter is needed. A depth counter would also work but adds state to RequirementSet for no gain. A test should open one scope, open and close a second inside it, and check that isLoading() is still true, then false after the outer scope closes.